Particle fields misbehave after the program has been running for a long time. Ride time reaches them as single-precision seconds, so as the elapsed time grows, the gap between updates, the emission interval check and each particle's age within its lifetime become coarse. Motion turns jerky, fades step instead of blending, and emissions bunch up. Particle timing should stay as smooth after many hours as it is just after start, so that long sessions look the same as short ones.

Today ParticleField takes ride time as a float in emit, update, colourAt and draw. It keeps the static lastUpdateTime and each field's lastEmitTime as floats, and Particle stores birthTime and deathTime as floats too. update forms dt as time minus lastUpdateTime. colourAt forms u as (time − birthTime) / lifetime. Both subtract two large, nearly equal floats. Once the absolute time is big enough, those differences round to a few coarse steps, even though each true difference is small.

I will carry absolute times as double everywhere: the parameters, lastUpdateTime, lastEmitTime, and the particle's birth and death times. I subtract in double and narrow to float only afterwards. Small, bounded quantities such as dt and u are fine in float, so the rest of the per-particle arithmetic can stay as it is. I could rebase the clock to a recent origin instead, but that needs resets kept in step across every user of ride time. Widening the type is simpler and keeps the interfaces the same shape.

The dt clamp keeps its rule: a gap over 0.1 s counts as 0.05 s, and one under 0.005 s is raised. The lifetime > 0 test of colourAt is also unchanged. The emit check adds a float interval to a double time, which now compares in double. The header, the Particle struct and the frame loop's rideTime all have to move to double together. Callers probably need a look. A test should set a very large base time, then check that update sees the expected small dt and that colourAt halfway through a lifetime gives the midway colour.